The word "slots" means two different things across the chart code. In some places it is the number of bar positions per period. The same spelling is also used for accessors and members. Readers confuse these, so the count should be called slotCount wherever it is a plain count: in the analysis result, in parameters, and in the tests that read it.

Today AnalysisResult has an int field called slots, described as the number of bar positions per period. The same word appears as parameters of ChartContent::SetDimensions, LayOutChart and OrderGroups, while ChartContent keeps its own slots_ member and a Slots() accessor. With one name covering a count in some places and a storage member in others, I find it hard to tell what a given use refers to. I am renaming only the count: the result field becomes slotCount, and so do those three parameters and the comments that name them. The Slots() accessor and the slots_ member stay as they are, because they belong to the chart content. Renaming them too would spread the change into code that is not confused.

No behaviour changes. Analyse still fills the count from range->SlotsPerPeriod(). OrderGroups still marks groups as "other" from index max(slotCount - 1, 0) onward once there are more groups than slots. FillChartContent passes the same value through. The aggregation tests only need to read result.slotCount where they used result.slots, and they keep pinning the same numbers, 15 and 5. Any other code that reads result.slots will fail to compile, which makes missed call sites easy to find.